The search that tries the pattern only at the places where a leading word stands sometimes reports no match, or a later one, where the ordinary search finds a match. Both searches must always return the same first match; the fast path should only save time and never change results. The code is also hard to follow because the comment on that search points to a helper by a name that doesn't exist, and the helper's real name reads awkwardly. One clear name should be used in both places.

Today `try_word` in `search_at_leading_words` returns `PCRE2_ERROR_NOMATCH` straight away when `word > 0`, a context is present, and `context->may_end_before(text, word, regex.after_context_spaces())` says no. Only after that does it work out where the match may start. The candidate starts are the word itself, one character before it, or before a run of white space and the character ahead of it. So the check is a guess, made before any real attempt, about whether a context can end just before the word. When the guess is wrong, the candidate starts for that word are never tried and a real match is lost. That is probably how the fast path comes to disagree with the ordinary search.

I could make `may_end_before` more exact, but it would have to model every start the loop considers, and it would stay a second copy of logic the engine already runs. The simpler fix is to drop the early exit. The anchored attempt at each candidate start then decides on its own, and the cost is a few extra anchored tries at rejected words. Words at position 0 were never filtered, so they behave as before. I still need to check whether `may_end_before` and `after_context_spaces` have other callers. If they don't, they may be dead code.

For the name, the comment says "see leading_words", but the function is `words_leading`. I'll rename it to `opening_words` and update both the comment and its call in `Regex::build`. A test should use a pattern with a context group and a text where a match begins at a leading word that the old check rejected. It should check that the fast path returns the same match as the ordinary search, including starts one character before the word and starts before white space.